The scan's walk deletes any file whose name looks like the temporary of a cut-off tag write, provided no live writer holds it. A user's own file can carry such a name and be lost. The scan should remove nothing. Only a temporary that a write's own record names should ever be cleaned up.

Today `collect_audio_files` passes `remove_dead_tag_write_temps = true`. For each regular file that is not audio but matches `is_tag_write_temp`, `walk_audio_files` takes the file with `fs::take_unheld_file` and removes it. The only evidence is the name plus the absence of a holder, and neither shows that the file came from our write. A user file with a matching name, or a leftover whose writer is simply gone, looks the same. The fix is to drop the option from `WalkOptions` entirely and make the walk collect audio only. It is better to drop the option than to leave it in place, because a switch that deletes by name invites reuse. Cleanup moves to the settle of the write's pending note (`library_edit::settle_pending_changes`), which knows each temporary that the command named together with its status.

With the option gone, the walk no longer needs `scan_paths.hpp`, and the header comment of `collect_audio_files` should say that it removes nothing and why. Commit probably stops removing earlier temporaries on its own too, which I still need to check. The tests should pin three things. First, files named like temporaries survive a scan, a later write and an open, whatever pid they name. Second, a temporary named in a killed command's note is gone after the next open. Third, an empty temporary that was made just before the note could name it stays.